The launcher's HTTP client now talks to the download server over TLS, but its tests only cover a slow sink and an answer cut short by the end of the program. Nothing checks how certificates are judged. We want a test showing that trust comes from the system's certificate store. A trusted certificate must give a normal answer. An untrusted authority, a certificate for another host or an expired certificate must each be refused. The refusal must reach no route on the server and must name its cause in the error text, so the player can be told why.

Today the HTTP client tests start a `Simulator` only over plain HTTP. The self-update code is starting to rely on `httpGet` filling `response.certificateProblem` when a certificate is refused, and on `platform::certificateProblemText` to explain it. Nothing pins down that the client sets these, or that it sets them to the right cause. The simulator already takes `--tls-cert` and `--tls-key`, so I can point the real client at a TLS server and check the answer end to end.

I want one data-driven test with four rows: a good certificate, one from an untrusted authority, one issued for another host, and an expired one. Each row carries the `CertificateProblem` it expects as a `std::optional`, empty for the good one. QTest needs that type registered before it can be a data column, so it needs `Q_DECLARE_METATYPE`. Every row passes the good key with its certificate, so the test certificates probably share one key pair. The helper needs a look to confirm that. For each row, the test checks that:
- `certificateProblem` equals the expected value;
- `ok` is its negation;
- the simulator logged no request on a refusal and exactly one otherwise;
- a refusal's error text contains `certificateProblemText` for that problem;
- a success's body contains "currentversion".

The request-count check matters: a refusal must happen before any route is reached. The timeout of 20000 ms gives the handshake room.

The operator simulator's own TLS test gets trust by adding the authority to `QSslConfiguration::setDefaultConfiguration`. I could do the same here, but the point is that trust is the system store's. If the client checks certificates through its own path, a Qt default tweak would probably not reach it and would prove nothing. So `initTestCase` makes the certificates and asks the helper to make the system store trust the authority for this process only. If that fails, for example without root, it warns once, and the test skips instead of failing. A certificate the helper cannot make still fails `initTestCase`.

The other rows only isolate their cause if those certificates come from the trusted authority. Otherwise an untrusted chain could hide a host mismatch or an expiry. The helper should be checked for that.